The data module has grown into one large object that holds everything at once: the code-list datasets (clients, workers, workplaces and their fields), the reservation datasets and day-generation state, and the connection. Tests and forms reach straight into it for any of these, so no one can tell which area a piece of state belongs to. I want the code-list data and the reservation data to live as separate parts of the data module, with callers naming which part they use. Behaviour must stay exactly the same, and the existing client-card tests must keep passing.

Today the client-card tests read the code-list state straight off the data module. They use `t.dm().QPacienti`, `QPacientiDatNar` and `QPacientiRC` after typing into the card, `p.dm().QPracov` for the workers' list, and `p.dm().KlientiZKinema()` to confirm the read-only mode. The connection is also used directly, through `t.dm().SpojeniKL->dialect()` and `scalarKL(t.dm(), ...)`. Nothing marks which of these members belong to the code lists and which belong to reservations or the connection. The test file also includes `data/Kontroly.h`, probably for the declarations it relied on from the flat module.

The reason to change it is structure, not a failure. The code-list datasets and the reservation datasets (`QReserve`, `GenerovaniDne`, `NastavVyber`, `ZalozNovyDen`) are unrelated areas sitting in one class. I am splitting the data module so that each area is its own object reached through an accessor on the module: a code-list part and a reservation part. Every caller then has to say which area it touches. That makes the dependencies visible and lets the headers follow the same grouping, with code-list declarations under a code-list directory and the day lock under a reservation directory.

I could keep forwarding members on the data module under the old names, so callers would not need to change. I am not doing that. It would leave the wide surface in place, and new code would keep reaching for the flat names. Making call sites go through the part is noisier now, but it is the whole point.

The connection is a different matter. `SpojeniKL` and the `scalarKL`/`execKL` helpers serve both areas, so they stay on the data module itself. In this file, the lines that use the SQL dialect and the count queries keep taking `t.dm()` as they are. Only the dataset and field accesses, and `KlientiZKinema`, move behind the code-list part. The include changes to the code-list header because that is now where these datasets are declared. I still need to check whether anything from `Kontroly.h` is used elsewhere in this test. If it is, the include has to stay.

Other parts of the project must change in step. The schedule-overview test has to reach `QReserve`, its fields and `GenerovaniDne` through the reservation part, and the `ZamekDne.h` include moves to the reservation directory. The list-picker test appends code-list rows and checks `QReserveKodPrac` through the matching parts. The data-module test calls `NastavVyber` and `ZalozNovyDen` on the reservation part and reads the derived `QPacientiVDatNar` on the code-list part. The forms that bind to these datasets probably need the same treatment, and I will look through them.

For testing, the existing assertions are the specification, so I leave them unchanged and alter only how they reach the data. Several things must still hold after the move:
- the birth date derived from the birth number stays 1985-01-01 and is never overwritten on edit;
- an invalid number still gives "Chybné RČ" and leaves the date null;
- closing the card still drops an unposted client, leaving three rows;
- the read-only view, with `KlientiZKinema` true, still shows two clients and two workers, with navigation-only buttons.

If these pass, the code-list part is the same live object the forms bind to, not a copy.